On a narrow main window the status bar clips its panels, and the first one suffers too. That panel holds the link state, which can be a question such as whether the generation box is set right, and the user must be able to read it whole at any window width. The other panels may give way. When a panel is too short for its text, the full text should still be reachable by hovering over it.

Today BuildMainWindowView binds form.StatusBar1 to window.statusBar() with a plain ui::Bind and marks no panel as more important than another. When the window narrows, the layout squeezes every panel, so the USB/link message in panel 0 gets cut like the rest. That message is the one the user has to act on. I want the bind to report that panel 0 stays whole and that the others shrink, with each panel's full text always set as its tooltip so nothing is lost. I mean to put this behind a call on the binding, KeepWhole(0), instead of arranging the QLabels by hand in the view code. The binding probably owns the labels it creates, named Panel0, Panel1 and so on. Whether it already returns something I can chain on still needs a look in the binding code.

The test fills six panels with long realistic texts, including a file name with a non-ASCII character. It resizes to 1366, 1275, 1024 and 900 at height 765. At each width it checks that every panel's tooltip equals its text. It also checks that panel 0's contents width covers the text's advance at all widths, and that all panels fit at 1275 and above.